The test wrapper that injects read faults can only fail reads at one exact offset. It cannot make a region of a member behave like bad sectors, where a read running into the region returns the bytes before it and then fails with EIO. The wrapper also hides the inner handle's opened path and its known-unreadable flag. We need both gaps closed so tests can exercise recovery from unreadable regions realistically.

FaultyIO wraps an inner JIO and, at present, copies only the size in its constructor. That means OpenedPath() and KnownUnreadable() on the wrapper probably don't reflect the inner handle. Code under test that consults those would see defaults instead. I'll copy both in the constructor alongside m_size. The existing faults in ReadAt are keyed on one exact offset (EIO, EOVERFLOW, short reads), which cannot model a damaged span. I want a public ExtentSet `bad` that tests fill before any reads start. Reader threads only read it, so it needs no lock. I'll also add an atomic counter `badReads` so tests can confirm the span was actually hit.

In ReadAt, after the EOVERFLOW check, I ask `bad.Within(offset, count)` for the overlap. If it is non-empty, the first extent's offset minus the read offset gives the readable prefix. If that prefix is zero, I fail immediately with EIO. Otherwise I read the prefix from the inner IO and report what arrived. If the inner read errors, I pass its failure through. If the inner source ends before the bad bytes, that counts as a short read and returns true, not EIO. Only when the full prefix arrives do I set EIO and return false. Tests should pin four things: the prefix delivered before the error, an immediate failure when a read starts inside the region, the counter incrementing, and the short-read case at end of data.